Today an HTTP GET collects the entire response body in memory before the caller sees any of it. For large firmware images this holds the whole download in RAM. Callers should be able to receive the body piece by piece as it arrives, in order and along with the HTTP status, with the transport keeping none of it. A receiver should also be able to stop a transfer partway, which then fails with libcurl's own error.

Right now each Transfer carries an HTTPResponse, and _rcv_data appends every piece to it. To spare the copies of repeated regrowth, it reserves once from Content-Length on the first call. That helps, but the peak is still the full image. I plan to add an optional sink to Transfer, a callable taking the status code, a data pointer and a length and returning bool. When a sink is set, _rcv_data fetches CURLINFO_RESPONSE_CODE the first time it is called, since the status line is read before any body. It caches that in a status field and passes each piece straight on. If the sink returns false, _rcv_data returns 0, so libcurl fails the transfer with its own error. That fits the existing rule that no exception crosses the C frames. The whole-body path, reservation included, stays as it is.

The test has to show several things. Over a 2 MiB varied body sent in 4096-byte chunks, pieces arrive in order, more than one of them, and the concatenation equals the body. It must hold for a 404 as well as a 200, with each piece seeing that status and GET returning it. A sink that gives up on its second piece must make GET throw std::runtime_error, and the sink must have been called exactly twice.